Several flash options are wrong today. Without --jobs, flash works on only 8 printers at once, although each transfer is paced by its printer, so a large site waits longer than it needs to. --jobs also stops at 1000. A --timeout smaller than a millisecond is accepted, but it turns into no limit at all. The seconds value is read in the process locale, so a comma-decimal locale changes what "0.5" means.

What is wanted: by default, work on every printer at once, up to 64, and fewer if the process cannot open enough files. A much larger --jobs should be accepted. --timeout should require at least 0.001 seconds and read a decimal point the same way in every locale. The help text and error messages should say all of this.

Right now `PositiveInt` accepts 1 to 1000, and the jobs default lives in `FlashOptions` as 8. `Seconds` parses with `std::strtod` and accepts anything above 0 up to 3600. The link keeps limits in whole milliseconds: `Limits` multiplies by 1000 and casts to `uint32_t`. So a value such as 0.0004 truncates to 0, which is no limit. `strtod` also follows the process locale, so a comma-decimal locale can reject "0.5" or read it differently. The JSON and trace output are moving to a shared `FormatDecimal`, and parsing should be locale-independent in the same way.

For parsing I use `ParseDecimal` from upgrade/number_text.h instead of `strtod`, so `--timeout` always means a point. I could imbue a classic locale into a stream, but that would be a second way of doing what the number-text helpers already do. The check becomes `!(*s >= 0.001) || *s > 3600`. Written that way, a NaN fails too, should `ParseDecimal` ever return one. I still need to check exactly which forms `ParseDecimal` accepts: signs, exponents and surrounding spaces. The error message now states the range and says the value is written with a point.

For jobs, the default becomes 0, meaning every target up to `kDefaultJobs`. The runner's `JobsThatFit` then trims that to what the open-file limit allows. `PositiveInt` still rejects 0, so a user cannot type the automatic value; only leaving the flag out gives it. The upper bound becomes `kMostJobs`, which only catches typing errors. I build the message with `std::to_string` so it cannot drift from the constant. The help text has to describe both defaults: all printers up to 64 with a file-limit caveat, and a timeout floor of 0.001.

Tests should pin down the following. `--jobs` with `kMostJobs` is accepted, and one more is refused with the new message. Omitting `--jobs` leaves `jobs` at 0. `--timeout 0.001` and `3600` pass, while `0.0009`, `0`, `3600.1` and "0,5" fail. The comma case should fail even under a comma-decimal locale, to prove locale independence.